When a run commits its output data sets, the log says nothing in two cases. One is when a folder of outputs cannot be locked. The other is when the run waits because another run holds that folder's lock. In both cases the user cannot tell why outputs may be mixed or why the run stalls. I want the log to give a clear WARNING for the first case and a NOTE for the second.

Today dataset_commit_outputs calls locks.take(output_folders(files)) to keep two runs that write the same folders apart. The call gives no way to report anything. A folder whose lock fails, and a wait on another run's lock, both go unlogged. I plan to pass locks.take a pair of callbacks, note_unlocked_folder and note_folder_wait. These keep the wording in the host code's message catalogue rather than in the locking code. The failure callback gets the folder and an errno, which it turns into text with strerror. The wait callback gets only the folder. FolderLocks itself probably needs a look so that it calls each callback at the right moment.

The messages become catalogue rows 153 and 154 under kMsgHost, with constants kMsgHostFolderNotLocked and kMsgHostWaitingForFolder. The catalogue's range comment should now list 150–159 as more of the output data sets. In the catalogue test I will add both formatted lines with their exact text, and the existing uniqueness and sorting check will cover the new rows.